Opening random bytes saved as ".mp3", or an ID3 tag followed by damaged audio, currently succeeds. FFmpeg accepts such data as MP3 and lists a stream with no channels. Such files should be rejected as an invalid file format instead of being treated as playable media.

Right now read_stream_info sets has_media as soon as any stream has kind Audio or Video and is not an attached picture. When FFmpeg's MP3 probe settles on noise, it still lists an audio stream, but its codec parameters have no channels. So the file counts as media and open succeeds with a stream nothing can decode. I could drop MP3 specially or look at the probe score. It is simpler to ask whether the stream's own parameters say how to decode it. For audio that means sample_rate and ch_layout.nb_channels both above zero. For video it means width and height above zero. Other kinds never count, as before.

Streams are still pushed into m_streams unchanged. Only the has_media decision moves, so a file that also holds a real stream still opens. A test should write noise files of fixed seeds, some with a small ID3v2.3 tag in front and some without. Each must fail with VFW_E_INVALID_FILE_FORMAT. A genuine MP3 with a cover should keep opening.